The image generator currently produces only the address book's four fallback images: company, person, and unknown person incoming and outgoing. The preferences' system pane also needs two state images, a success image named Success.png and a warning image named attention.png. Today nothing produces them, so the pane has no generated graphics for those states. The same tool should draw both images at the same 64 x 64 size and write them into the output folder. If either file cannot be saved, the tool should exit with a failure status, as it already does for the existing images.

The tool takes a single output folder argument. It renders each image through the draw helper, which takes a painting callback. It then passes the result to save, which builds the path from the folder and the name plus ".png". Each save result is ANDed into ok, and ok sets the exit code. The existing images are composed from helpers such as drawBadge and drawArrow. So the two state images fit in as two more painting callbacks and two more save calls that accumulate into ok in the same way.

For the success image I reuse drawBadge with a green color so it matches the look of the existing badges. On top of it I stroke a white check mark with a wide round-capped pen and no brush. The warning is shaped differently from a badge. I draw a filled amber triangle with a darker outline that fits inside the 64-pixel canvas. Over it I add a dark rounded bar and a dot for the exclamation mark. Both shapes are placed by hand in fixed coordinates, which I assume match the 64 x 64 canvas that draw sets up; that is worth checking. The file names are case-sensitive and must be exactly "Success" and "attention". The mixed casing is unclear, but whatever loads these images probably expects it, so I keep it as is.

The header comment also needs to list the two new outputs. The build or resource lists that bundle these PNGs probably need the new files as well, and that still needs a look. A test should run the tool on a temporary folder and check that all six PNGs exist at 64 x 64. It should also check that the exit code is nonzero when the folder cannot be written.